Some lines in the JSON-lines entry reader and its test table run past the project's line-length limit. These include a few test inputs written as single long raw strings and a couple of one-line error returns in `decodeEntry`. They are hard to read, they produce noisy reviews, and they stand out from the surrounding style. I want these spots reflowed to fit the limit. Every test input, every expected entry and every error message must stay exactly as it is, so that no behaviour or test meaning changes.

The `ReadsRecordsAndRemembersTheFirstError` table has a few over-long rows. The "last of a repeated member counts, in any case" row and the "escapes are decoded" row each hold several JSON records in a single raw string literal. The "invalid UTF-8" row crowds its expected vector onto the same line as the input. In `decodeEntry`, two `return std::unexpected(...)` statements also sit on one line after their `if`. None of this is a bug. It is only width and readability.

For the raw strings, I split each one into two adjacent `R"(...)"` literals. The compiler concatenates adjacent literals, so the input bytes stay the same as long as I break at a point that keeps every character. I break right after the space that separates two records and keep that space at the end of the first piece. The records then stay separated exactly as before. This matters for the escapes row: the backslashes and `\u` sequences are raw text that the JSON parser decodes, so they must not move across the split or be re-escaped. Raw literals are still the right tool here. Turning them into ordinary escaped strings would double every backslash and make the escape test much harder to check by eye. For the "invalid UTF-8" row, the input is already an ordinary string concatenated with `good1`, so I only move the expected entries and the empty error pattern onto their own line.

In `decodeEntry`, I brace the two long early returns and wrap the RFC 3339 message across two lines. The message text itself stays the same. While there, I move the `std::string_view text` declaration below the null check. Only the non-null path uses it, so declaring it at first use reads better and changes nothing.

No new test is needed, because the existing table is the check. If the split literals produce the same bytes, every row still yields the same entries and the same first-error pattern. The rows to look at closely are the two split inputs: the repeated-member row must still give "b", "c" and T0, and the escapes row must still decode to its four expected addresses. Any lost or doubled space or backslash would show up there as a mismatch.